When an update's patch cannot be put in place during an install, the app restarts the previous copy, but later checks offer that same patch again and fail again. For that version, the updater should remember the failure and download the full image next time.

SettingsManager already keeps two updater facts in the defaults store. One is the rollout group. The other is the rolled-back version, which main sets from a launch argument and LazyUpdater passes into its wiring. There is nothing similar for an install that could not apply a version's patch. The relaunched old copy is told which version failed, but that value lasts only as long as the process. The next automatic check still prefers the patch. I add a stored string in the same style: a key constant, a getter reading m_defaults, and a setter writing it. I keep a per-version value, not a global "never patch" switch, so a later version can use a patch again. An empty string means nothing was refused.

Other pieces need to change to match. main has to store the value from its patch-refused argument. LazyUpdater has to copy it into the wiring, and the updater's config needs a matching field that makes it choose the image for that version. The tests should check two things. First, a refused 3.0.0 leads to only an image download. Second, the relaunch with --patch-refused 3.0.0 is logged once, and only when the damage happens during the install.